A serial printer address can name a virtual console, /dev/console or /dev/tty, and the library accepts it because it is a terminal, so label bytes end up on someone's screen. Opening a serial printer should refuse consoles with a clear message saying it is a console, not a serial line.

Today open_serial stats the path and checks read and write access. It then opens the device and refuses anything that is not a terminal. A virtual console passes all of these checks, and so do /dev/console and /dev/tty. A typo like serial:tty0 instead of ttyUSB0 would therefore send printer commands to a display. Checking isatty cannot tell the two apart, so I use the device numbers from the stat result I already have. The character devices with major 4 and minor below 64 are tty0 to tty63. Major 5 with minor 0 or 1 covers /dev/tty and /dev/console. Serial ports such as ttyS share major 4 but start at minor 64, so the bound has to be a strict less-than.

I need sys/sysmacros.h for major and minor. The doctor's findings gain a matching is_console check with the same wording, so both places give the same explanation. A test should pin down that tty0 and /dev/console fail with ZARN_CLIENT_ERR_CONNECT and this message. It should also check that a ttyS device or a pty still gets past this check.